Only the property-list test file can build a plist document or parse text into a property list, because those helpers are private to it. Other tests, such as those reading a bundle's resources, need the same parsing. These helpers should be shared test utilities so every test parses plists the same way.

Today the property-list test keeps two file-local helpers in an anonymous namespace. Parse wraps the text in CFData, calls CFPropertyListCreateFromXMLData with kCFPropertyListImmutable, releases the data, and reports the parser's error string through an optional out-parameter. Plist wraps a body in the XML header and plist element. Other tests need the same steps to read a resource the way a bundle does, and copying the helpers would let the copies drift apart. So I am moving both into the shared test header, next to InfoPlist and LocaleGuard, as inline functions. I am renaming Parse to ParsePlist because the header is shared and a bare "Parse" is too generic there.

The behaviour stays the same. The caller owns the result and must release it, and on failure the result is NULL and the error message is filled in. I will document that in the header. The property-list test then drops its local copies and calls ParsePlist everywhere, including the binary and invalid-input cases. Those tests already cover the success path, the error message and NULL returns. Running them after the move will show whether anything changed.